When individual-records files in the old PD format or the text PD format are loaded, the program only reports "Файлы индивидуальных сведений этого формата пока не читаются". Users cannot import name lists from these older files. Both formats should be read into found rows, the same way the exchange-format files already are. Old PD files should be recognised by their content, whatever the file is named.

Today readIsFile picks a reader from the file and switches on it. The exchange readers produce rows. The IsReader::OldPd and IsReader::TextPd cases share one branch that only adds a "not read yet" message with the shown name. readerByContent reads the root start and gives up unless isExchangeRoot accepts the name. So an old PD file is probably only found by its name, and a renamed one is missed. I will route OldPd to LoadFromOldPD and TextPd to LoadFromTextPD. Each takes the file name and the rows list and returns messages to append, the same shape as the other branches. The new oldpdreader header supplies these functions.

In readerByContent I check for kLegacyRoot before the exchange-root test, because the legacy root is its own name, not an exchange document. Errors still go through the existing SomratError catch. Tests should cover two things: a legacy file with an unexpected extension is detected as OldPd, and both formats yield rows instead of the "not read" message.